The render command still lets some bad inputs through without a clear refusal. These include automation events placed absurdly far in the future, by sample or by time, and WAV headers that claim an impossible sample rate. They also include a state file whose top level is not a JSON object, a curve point at a vanishingly small frequency, and a curve with more than 32 points. Empty option values such as `--tail ""`, `-o ""`, an empty input or `--state ""` are also accepted. Each of these should be refused with the right exit status and a message naming the problem. No file should be written and earlier output should be kept.

The refusals test already sets up a scratch folder with a noisy `in.wav`, a three-channel file, a text file posing as WAV, and an `out.wav` holding an earlier render that must survive. It writes small automation JSON files (unknown id, out-of-range value, untimed, negative sample). It then runs a table of `Refusal` entries through the binary. For each one it checks the exit status, that every expected word appears in stderr, and that the folder listing is unchanged. That structure fits the new cases, so I am extending it rather than writing a separate test.

The new inputs sit at the extremes. A sample index of 4611686018427387904 or a time of 1e300 will probably overflow or misbehave once converted into positions inside the render. Both should be refused with status 1 and the words "too large", next to the file name. A WAV whose header claims 2000000000 Hz or 1 Hz is well formed otherwise. So the refusal must come from checking the rate itself, and the message should quote the claimed rate in Hz and the accepted range, "8000 to 768000". For `--state`, a file holding an array, `null`, a string or a number is valid JSON but not a state. The array case should say "object", and every case must at least name the file.

Curve problems are usage errors, so they exit 2. `1e-50:5` should be named together with the word "frequency". A curve of 33 points should report "33 points" and the limit 32. I build that argument in a loop rather than spelling it out.

I cannot make the odd-rate WAVs with `writeAudio`, which probably only produces sane files. So I write a small helper that packs a canonical 44-byte header by hand: stereo, 16 bits, 100 frames of filler. One wrinkle is that the byte-rate field is `rate * 4u` in 32 bits, so for 2 GHz it wraps. The header is then inconsistent in a second way, and the message must still be about the claimed rate, which the expected "2000000000 Hz" pins down.

Empty values are a separate loop. The table feeds its `args` through `words()`, which splits on whitespace and cannot express an empty argument, so these cases carry explicit argument vectors with `-q` prepended. An empty `--tail` must not quietly become a zero-second tail. An empty `-o` must not fall back to a derived output name. The expected message is the option followed by ": the value is empty", with status 2 and the listing unchanged. For the input, the option is named `INPUT`, and for `-o` it is `--output`, so the messages name the canonical option and not the spelling typed. The argument parser, the WAV reader, the state loader and the automation loader all need matching checks. Those live in the binary, and I still need to look at where each one best belongs.

The fixture is changing alongside. `render` splits into `start` and `finish` so a child can be started and waited on separately. A file-size limit through `setrlimit(RLIMIT_FSIZE, ...)` stands in for a full disk, and `listing` gains a static overload that takes a folder. Those are probably for other tests. Here `render(args)` keeps its old behaviour through the default limit, and `listing()` through an overload that passes `dir`. What this test must pin is that every refusal, old and new, exits with its status, names the file or option and the problem, and leaves the scratch folder exactly as it was.